Loading a large map is slower than it should be, and much of the time goes into point handling. Every point read from a point list is written into the point store one at a time, and each write repeats the same range check and cache reset. The routines that walk every point of an object, such as the centroid, bounds, point-in-polygon, point-on-polyline and the 3-D point block, pay a checked, out-of-line call per point even though they never leave the valid range. I want both paths faster, with identical results and the same out-of-range exceptions and messages for callers.

Today `TPointStore::Point` and the private `Word` are defined out of line in the source file. Each starts with `CheckIndex`, which compares the index against `Count()` and builds a `std::out_of_range` message of the form "TPointStore." plus the operation plus ": index N out of range". `Centroid`, `Bounds`, `PointInPolygon`, `PointOnPolyline` and `Get3DPoints` all loop from 0 to `Count()` and call `Point(i)`. So every iteration pays a call the compiler cannot see through, plus a bounds test that can never fail. The point-list reader calls `SetCount` and then `SetPoint` once per point. Each of those calls checks the index again and calls `DiscardCache`.

The fix has two parts. For reads, I split checked access from raw access. `WordAt` and `PointAt` become inline header functions that read straight from `PointData_` with `memcpy`, so alignment does not matter; that is why the header needs `<cstring>`. `PointAt` fills `Height` only when `StoreHeight()` is set and uses 0 otherwise, as `Point` does now. The public `Point` and private `Word` become inline wrappers that call `CheckIndex` first. `CheckIndex` also moves inline, marked `[[unlikely]]` on the failing branch. The throw itself goes into an out-of-line `[[noreturn]] ThrowIndex`, so the string-building code stays out of the hot path. The internal loops switch to `PointAt`, since their bounds come from `Count()`.

I could have left `Point` out of line and only added a second, unchecked entry point. But then external callers such as `LongX` and `LatY` through `Word` would still pay the call on every point. Making the checked path cheap as well is the better trade. The message format and the "Points" operation name stay exactly as they are, so anything matching on the text still works.

For writes, I add a bulk store that takes a first index, a pointer to `TGeoPoint` values and a count. It returns at once when the count is zero or negative. It checks the first and the last index of the run under the operation name "StorePoints"; because the run is contiguous, checking both ends is enough. It calls `DiscardCache` once and then writes long, lat and, only when heights are kept, height at each step of `Stride()`. All checks happen before any write, so a run that reaches past the end throws and leaves the store untouched. The reader then replaces its `SetPoint` loop with a single call over `points.data()`. This mirrors the existing `StoreLongLat`, which already does one range check for a run.

Separately, `Centroid` relies on `TLongitudeMean`, whose running sum is no longer accumulated in `long double`; the division is still done in `long double` in `Mean`. That should give the same centroid, but it is worth confirming with a test over many points.

Tests should pin down several things. `Point` and `LongX` on indices -1 and `Count()` still throw `std::out_of_range` with the same text. The bulk store must round-trip values with and without stored heights, and heights must be left alone when they are not kept. A run that overlaps the end must throw and write nothing. A zero count must be a no-op. Any 3-D cache must be dropped after a bulk write. Finally, `Centroid`, `Bounds`, the polygon tests and a loaded point list must produce the same results as before.